The panel class keeps its property names and its archive keys in one set of file-local strings, and spells other names inline: "lineStyle", the corner names, the legacy "elements"/"backElements" arrays and its own class name. Styles, corner checks and other callers have to repeat those strings by hand, and nothing ties the panel's fill and fill opacity to the names that styles use, so a style cannot reliably set a panel's fill. I want the panel's property names public and defined once, with fill and fill opacity using the style vocabulary. Saved files must read and write exactly as before.

Right now ComicPanel has one anonymous-namespace block of strings (kShape, kRoundness, kDash, kWeight, kFill, kFillLayer, kFillAlpha, kFrontLayer, kBackLayer). The same constants feed both the PropertyTable in staticPropertyTable and the keys passed to encodeWithCoder and initWithCoder. Other names are inline literals: "lineStyle" in the property table, "elements" and "backElements" for pre-layer files, "ComicPanel" in className, the corner names in cornerValuesOK, and the "ColorFill"/"GradientFill" list passed to zdlDecodeObjectOfClasses. Code outside this file cannot refer to any of them.

The real problem is that these are two separate namespaces that only happen to share strings. One entry already shows it: the line style property is "lineStyle" but is archived under "dash". A property name and an archive key change for different reasons. The archive key is fixed forever for compatibility, while the property name is part of the key-value surface that styles and the UI use. Sharing constants between them invites someone to rename a property and silently break old files. So I am splitting them. Public static inline members on ComicPanel in the header (kShapeKey, kRoundnessKey, kWeightKey, kLineStyleKey, kFillLayerKey, kFrontLayerKey, kBackLayerKey, plus kClassName) become the property names. File-private constants with an ArchiveKey suffix become the archive keys, and the legacy "elements"/"backElements" keys join them. The archive strings themselves stay exactly the same, so encoding and decoding produce and accept the same data.

For fill and fill opacity I am not adding panel-specific constants. The property table takes stylekeys::kFill and stylekeys::kFillAlpha from the style key header instead, so a style that sets a fill finds the matching panel property by construction rather than by coincidence. I still need to check whether those style keys equal the old "fill" and "fillAlpha". If they differ, anything that looks up a panel's fill by the old name (bindings, undo, inspectors) has to move with them. The archive keys for fill stay "fill" and "fillAlpha" either way.

Several other things follow from this. cornerValuesOK should read kTopLeftKey and the other corner names that ComicStructureElement now exposes, so the corner names live in one place. The decode of m_fill should take a shared list of fill class names instead of an inline pair. That helper, fillClassNames(), has to exist in a header this file already includes or one I add, and it probably builds on the fill classes' own class-name constants. className returns kClassName, which must remain "ComicPanel" because the class registry and existing archives depend on it. ComicStructureElement and GradientFill get the same split between property names and archive keys, so the pattern stays consistent across classes.

Edge cases come from the decode paths. A file with neither "frontLayer" nor the legacy "elements" array still goes through PanelLayer::initWithDecodedChildren with the legacy key, as before. A file with "backElements" but no "backLayer" must still load its back layer. A missing "fill" must still give a null fill, and the optional roundness, weight, fillLayer and fillAlpha must keep their defaults when they are absent.

Tests should cover several things. An archive round trip of a panel whose line style, fill, fill layer and opacity are all non-default must preserve them. Old-format data with "elements"/"backElements" must still decode. Looking up properties by the public key constants and the style keys must work. A style carrying a fill must apply to a panel through property lookup. Finally, the encoded key set and className must be checked against literal strings, so that a later rename of a constant cannot quietly change the file format.